Lines heavy in Japanese text draw slowly on the Qt canvas. Plain ASCII runs already go out together, but every kana, kanji, full-width symbol or half-width katakana is laid out and drawn on its own each time a line is painted. That makes scrolling and redrawing sluggish in ordinary Japanese documents. I want these characters to draw much faster while every pixel stays exactly as it is now, at every font height and starting offset. The output must match the current rendering exactly, including centring, full-width scaling and fallback fonts, so nobody sees a visual change.

Today QtCellFont::draw collects runs of one-cell ASCII whose advance equals the cell width and sends each run out in a single drawText. Every other glyph flushes that run and is handled alone. For each one it computes the glyph's advance and, for a two-cell glyph, a scale capped by FWideScaleLimit. From that it derives a pixel size, picks a sized font if the size changed, centres the glyph in its cells and calls drawText for one character. Spaces and control characters are skipped. Each of those calls shapes the character again, including the font fallback lookup, and that repeated shaping on every repaint is the cost.

My plan is to shape each (character, cell count) pair once, the way a text-drawing call would. I'll lay the character out with QTextLayout on the target paint device, move the glyph positions by the centring offset and the line's ascent, and cache the resulting glyph runs. When drawing, neighbouring glyphs from the same face can then be batched into one drawGlyphRun. To keep the cached path and the reference identical, I'll pull the scale, pixel size and offset arithmetic out into a single placement computation used by both. I considered drawing the whole string with one drawText and some spacing trick, but that can't centre each glyph in its cells or apply the per-glyph full-width scaling. I rejected it because the result has to be pixel-identical.

There are several edge cases. Fallback faces mean a single character can come back as runs in a different font than FFont, so a batch has to be flushed whenever the face changes, not only when ASCII resumes. ASCII text and glyph batches must flush each other so drawing order stays the same. The cache key packs the cell count into the low bits next to the character. Shaping depends on the device, so the layout gets the painter's device. Full-width glyphs that get scaled carry their sized font through the cache.

The test needs to pin down pixel equality against the old behaviour. I'll write a helper that rebuilds the previous rendering: it fills the yellow background, clips to the text's cell area, and draws each non-space glyph with its own drawText using the shared placement font and offset. The test mixes kana, kanji, full-width letters and symbols, the ideographic space, half-width katakana and ASCII spaces from a fixed-seed generator. It runs at heights 13, 16, 19 and 24 and starts at a few random x offsets so sub-cell positioning is exercised. Each round compares the canvas pixmap with the reference image in the same RGB32 format, and a failure reports the height and round.

Other places probably need a look too. The headless editor tests could use a way to compare rendered screens regardless of which calls produced them, and TextWidth in QtCanvas should be checked against how double-byte characters map to cells.